When a modal window closes, keyboard focus does not reliably return to the main frame and its active MDI subwindow. Without a window manager the current handling works. With one, the window manager sometimes sends activation elsewhere, or refuses the frame's request while it is still handling the closed window, and the user is left typing into nothing. Focus should end up back in the frame, on the subwindow or widget that had it before the dialog opened.

Right now the FocusKeeper destructor makes one synchronous attempt. It calls activateWindow on PylBase, reselects m_child in the MdiArea, and focuses m_focus, or m_child's widget if m_focus is gone. The comment assumes that with a window manager present this attempt is redundant. That assumption fails: the request arrives while the window manager is still processing the modal window's close, so it can be ignored or overridden. A single immediate call is not enough. The request has to be repeated after the window manager has had time to settle. I will keep the immediate attempt and schedule two retries with QTimer::singleShot at 50 ms and 250 ms, parented to the base so they die with it.

Because the retries outlive the FocusKeeper, the lambda cannot touch members. It captures QPointer copies of m_child and m_focus, so a subwindow or widget deleted in the meantime becomes null and is skipped. Each run fetches PylBase::Instance() fresh and bails out if the frame is gone or hidden, or if another modal widget is active by then, so a newly opened dialog keeps its focus. activateWindow is called only when the frame isn't already active, and a retry does nothing once the frame is active. That keeps the retries from yanking focus around unnecessarily. A test should check that focus lands on the remembered widget after a delayed activation, that nothing crashes when the child is deleted before a retry fires, and that a second modal opened within 250 ms is left alone.